The compilation state has no place for two things the new symbol and expression passes need. The first is the leaf that expression generation last produced: its kind, name and value. Declaration handling needs it, for example to tell whether a value it reads after an expression was a constant. The second is the program's call tree. Without shared state these passes cannot share results, so the state should carry both.

Compilation today holds the symbol table, the instruction list, VP RAM reservations and some code generator state. That state includes `expressionSign`, `globalScopeFlag` and `codegenFile`. Nothing records what the expression generator last produced. The declaration processor I am writing wants to call `constantResult(c)` by checking `c.lastResult.kind == INTEGER_CONSTANT` after an expression is evaluated. I also need somewhere to keep call tree entries. I will put these on Compilation rather than thread them through function arguments. The codegen, symbol and declaration passes already share state through this object, as `expressionSign` shows.

I'll add an `ExpressionResult` struct with `kind`, `name` and `value`. A `kind` of 0 means no result, so a default-built one reads as "nothing yet". I'll also add a `CallTree` that owns an `Arena<CallTreeEntry>`, a head pointer with the newest entry first, and a count. The arena needs Diagnostics, so `CallTree` gets an explicit constructor, and Compilation's constructor must start `callTree` with its diagnostics. That constructor still needs a look. Field order matters too: `callTree` is declared after `instructions`, so whatever feeds it must already be built by then. Tests should check that `lastResult` starts empty, that entries come back newest first, and that `count` tracks insertions.